The browser controller builds and owns the temporary store of drop targets shown while a grid column is dragged, even though recent drops and drop handling already belong to the drops helper. The controller has become too broad. The store of drag targets should live with the rest of the drop logic, and the browser should behave exactly as it does today while a column is dragged and after the drag ends.

Today setTemporaryStoreConstraintedElement fetches the backend browser, reads the recent drop elements from drops_, and picks the schema and name. A StatementResult source uses the base store's selected schema and no name; any other source uses its own schema and name. The controller then assigns the result of exportedBrowserElementStoreForVornBrowser to temporaryStore_. clearTemporaryStore resets that member, and setActiveElementStoreSelection returns early while it is set. Drops_ already holds the connection and the recent-drop data, so I'll move the store and its construction into BrowserDrops. The controller then only asks it to show or hide targets. Passing the base store in keeps BrowserDrops from needing the controller's stores.

The early-out must stay the same. If there is no source or no base store, or no backend browser, nothing is built and the delegate is not told. So showTargetsFor returns false when the browser is missing. setActiveElementStoreSelection checks targetStore() instead of temporaryStore_. Every other reader of temporaryStore_, including the header member and any outline code that shows it, probably still needs switching to drops_.targetStore().

Tests should pin down three things. Targets use the selected schema for statement results. Recent drop targets come first. Selection is ignored until the targets are hidden.